Paging deep into a large ranking by page number is slow. A page in the middle of a list with tens of thousands of entries is found by counting past every row above it, or below it when the bottom end is nearer, so the cost grows with the depth of the page. Such pages should load about as fast as pages near either end. The extra work should only be done for modes where someone actually opens a deep page. It should stay correct when another process uploads an entry, without blocking the request that asks.

Today fStoredRankingPage handles a page by number by calling store.fRows with an offset of (page − 1) × kEntriesPerPage. Pages asked by key use fRowsAfter, which seeks through the order's index. Counting by offset still walks over every skipped row. fPageWindow probably reduces that by counting from the nearer end, but a page near the middle of a big list still passes over half of it.

My fix is to keep, in the snapshot, the row keys at every kMarkSpacing-th place for both orders, read by fReadMarks. A page by number can then start at the nearest mark above it and skip only offset % kMarkSpacing rows after that key. For that, fRowsAfter needs a skip argument, and every existing caller passes 0. The page uses the mark only when that skip is smaller than the one fPageWindow would make from the nearer end, so pages near either end keep their current path.

I could read the marks on every list build, but that costs two deep reads for every mode on every change, even where no one pages deep. Reading them during the request would block it. So the marks are read on the background work queue, and only after fWantMarks has been called for the mode. To avoid duplicating the queueing code, I pull it out of fStartBuild into fQueue. After each build, fBuildNow calls fStartMarks, so the marks follow every change once a mode has asked for them. What calls fWantMarks when a deep page is requested still needs a look at the request handler.

There are several edge cases. A list with fewer than 2 × kMarkSpacing entries gets no marks. Only one marking job runs per mode at a time. If a new build replaces the snapshot while marks are being read, the result is thrown away and marking starts again on the newer snapshot, because marks taken from an older order would put rows in the wrong places. If the store throws, the snapshot is left without marks, and pages are counted from the nearer end until the next build. Copying the snapshot and swapping it in under mListMutex means readers never see a half-filled one.

The test needs a list big enough to have marks. Going through fAdd would be slow, so I fill ranking.db directly through sqlite3 with a recursive insert of 25,000 rows, with scores and chains spread by modular arithmetic. With 25,000 entries I expect two marks per order, at places 10,000 and 20,000. A polling helper waits up to five seconds for a given total with two marks in each order, since the work happens in the background.

The test should check these points. The marks are absent at first, and still absent after waiting 300 ms, because nobody has asked. After fWantMarks they appear, and their ids match the keys at places 10,000 and 20,000 as read straight from the store. Then another process adds a new best entry through its own store. After that, the total becomes 25,001, the first score mark moves to the new 10,000th key and differs from the old one, and the chain mark still matches the 20,000th key. That shows the marks are read again after a change that came from outside.